The program now has a media player bar that plays sounds and videos under every page, and it prefers the media backend shipped with the program. The test runner does not make that choice, so player tests could use a different backend than users get.

The test runner's main sets LC_ALL to C.UTF-8 before creating QApplication, so a tester's desktop language does not change the checks. Nothing comparable pins the media backend yet. The program's main calls PreferBundledMediaBackend() right before constructing its QApplication, and the test runner needs the same call in the same place. Otherwise, tests of MediaPlayerBar and the media link handling probably run on whatever multimedia backend the tester's machine offers, which makes results vary between machines and differ from the shipped program.

I place the call before QApplication, next to the LC_ALL line, for the same reason the program does. The backend choice is probably read when Qt multimedia starts up, so setting it after the application exists could come too late. Including media_player_bar.h is the only new include the runner needs. A test should pin down that a player bar can be created in the test process and reports the bundled backend, rather than depending on system plugins.